The GreyLevel rounding test repeats six near-identical EXPECT_EQ lines, each with its own comment. The aim is a tighter, table-driven check of the same six cases. A failing case should also report which input level broke, since a bare value mismatch is hard to trace.

Today RoundsHalvesToEven calls grey_level six times, for 60, 5, 45, 95, -5 and 70. Each call sits on its own EXPECT_EQ line with a trailing comment giving the unrounded value. When one fails, gtest reports the call text, such as grey_level(60), along with the expected and actual greys. Other tests in this suite are being condensed into data-driven loops, and this one fits that style.

I plan to iterate over a braced list of std::pair{level, grey}. The first element is spelled out so the rest deduce as pairs of int. Each check streams the level into the failure message. The six unrounded values (47.4, 0.1, 34.5, 77.5, -8.5, 56.0) go into one comment so the halves-to-even intent stays visible. The expectations must stay exactly as they are: 34.5 rounds to 34, 77.5 to 78, -8.5 to -8. I also need a quick check that the file can use std::pair without a missing include.